Removing a watermark with the context menu is already one undoable step that keeps its picture file on disk. Pressing Delete on the watermark being edited in the view should behave the same way: one undo step that brings the watermark back along with its picture.

The DesktopFlow test ContextMenuRemovalUndoesWithItsPicture already covers the context-menu route. It checks that the picture file is not swept while an undo step still uses it, and that redo removes the watermark again. The Delete key is a second route to the same action. Whether the key handler goes through the same undoable removal probably still needs a look in the view's key handling. If it removes the watermark directly, or splits the removal into several steps, one undo would not restore both the watermark and its file.

I want the key path to share the context-menu removal logic so both routes push the same single command, rather than adding a separate removal. The test extends the existing scenario. It first undoes back to one watermark, then puts that watermark into editing with enableEditingForWatermark. It gives the view focus, sends Key_Delete, and processes events. It then asserts the count is zero, and after one undo asserts the count is back to one and the picture still exists.